The cash-flow table in the project-valuation questions prints each year's flow in a loose general format, up to seven digits and with no dollar sign. The sentences print money differently. The flows should print the way the sentences do, to the thousandth with a dollar sign, so the column lines up and students work from the same figures as the answer. The equivalent annual cost question (id 2414) lists what the purchase costs each year, so its column should be labelled as outflows, not inflows.

Today FormatCashFlowTable prints each stored flow, up to the smaller of the problem's years and kStoredYears, through GeneralText and labels the column "Cash inflow ($ million)" for every template. GeneralText shows up to seven digits with no dollar sign, so the table reads differently from the sentences, which print money through MoneyText. I'll switch each cell to MoneyText at three decimals so the table shows the same thousandths the answer is worked from. I'll pick the header by m_templateId: "Cash outflow ($ million)" for 2414, the equivalent annual cost case where the flows are costs, and "Cash inflow ($ million)" otherwise. The NumberText and Numbers includes then look unneeded here, so I'll drop them. If it fails to compile, MoneyText probably comes in through another header, and that needs a look.

The correct answers must be worked from the printed, rounded flows, not the drawn ones. That rounding probably happens elsewhere in the class and needs checking. A test should set drawn flows with digits past the thousandth and check that each id's marked answer matches a hand computation from the rounded figures. The 2401, 2409 and 2414 cases use the table.